The limits for the window block in the settings file are written out twice: once as literal numbers in the parser and once as private constants in the UI code that clamps window sizes before saving. When one copy is edited and the other is not, the UI can save values the parser rejects. Both places should use one shared definition.

ParseSettings checks window width against 640 and 16384, height against 400 and 16384, and detailsWidth against 1 and 16384, all as bare literals. The UI code that clamps before saving keeps its own copies of these numbers in an anonymous namespace (MinWidth, MinHeight, MaxSide, MinDetailsWidth, MaxDetailsWidth). Today the two sets agree, but nothing keeps them in step.

I'll move the bounds into the config header as unsigned constants next to SettingsVersion and NoPingLimit. The parser and the UI then both read from that header. I prefer this to keeping the UI copies and having the parser include UI code, because the settings format owns these limits. Because the new constants are std::uint32_t, StoreWindowSize and ClampDetailsWidth need casts to int32_t and long so that std::clamp gets arguments of one type. The values don't change, so parsing and clamping should behave exactly as before. A test should check that a size clamped by the UI, at both ends of each range, parses back without an error.